The host gives every pin a full guarded sample buffer, including MIDI and other non-audio pins. That wastes memory across large patches and distorts per-instance memory figures. Only audio pins should get sample buffers. A non-audio pin should have none, and asking for its buffer should return null.

Right now `PinBuffers::Ensure` takes only `is_output` and builds a buffer of `kBufferSpan` floats for every pin up to its size, with sentinels filled in both guard areas. `At` always returns an offset into that buffer. `HostedModule::EnsureBuffers` works out only whether each pin is an audio output, so the datatype is never recorded on its own. I'll pass a second vector, `is_audio`, that is set from `info.datatype == DT_AUDIO`. For pins that are not audio, `Ensure` will push an empty vector. That keeps indexing by pin number intact without a separate map. `At` then returns nullptr when the vector is empty.

`AfterCall` also has to change. It walks every buffer, checks the guard sentinels and compares against the before-call copy, so it must skip empty buffers. The `Buffer(pin)` comment needs updating too, and callers that dereference the result probably need checking for non-audio pins. In the memory benchmark, the events list is sized by the benchmark, which hides what the host saves, so I'll drop it there. Tests should check that a non-audio pin yields null while audio pins still get their faults reported.